Every test fixture that gives a test its own registry folder leaves that temporary folder behind when the test ends. A run of the suites piles up thousands of stale directories. Each folder should be cleaned up when its fixture is torn down.

Right now Test_CRegistryDir points TARVO_REGISTRY_DIR at a "store" subfolder under m_dir when it is built. Its destructor only unsets that variable, so m_dir and whatever the test wrote into it stay on disk. Since each test gets a fresh temporary folder, the leftovers add up quickly across runs.

I want the destructor to remove the whole folder tree after unsetting the variable. I'll use std::filesystem::remove_all with the std::error_code overload, because a destructor must not throw, and a failed cleanup shouldn't fail or abort a test. I'm guarding against an empty m_dir so a fixture whose folder was never set up can't call remove_all on an empty path. This needs the filesystem header. A test could check that the directory returned by Dir() no longer exists once the fixture goes out of scope, and that an already-removed folder doesn't cause an error.